The base64 decoder's two-symbol lookup table has an entry for every possible pair of bytes, which makes it 65536 16-bit entries. It takes a lot of memory and cache even though no valid symbol is ever a non-ASCII byte. We want a much smaller table with exactly the same decoding results, including rejection of every invalid pair. The hex decoder's pair table has the same problem.

Right now kSymbolPairs is indexed by both raw bytes: the first symbol in the low 8 bits and the second in the high 8 bits. The entry holds a << 6 | b when both kBase64Values are below 64, and kNotSymbols otherwise. That is 65536 uint16_t entries, about 128 KiB, built at compile time. Any pair containing a byte with the high bit set can only produce kNotSymbols, so three quarters of the table is wasted. I am packing each byte into 7 bits instead, which gives 16384 entries with the index i & 0x7F and i >> 7. SymbolPair then checks (a | b) & 0x80 first and returns kNotSymbols for any non-ASCII byte before doing the lookup.

I could instead clamp or mask the high bit away. But that would alias bytes 0x80 to 0xFF onto ASCII symbols and accept garbage, so the explicit check is needed. The hex PairValue and kPairValue get the same treatment with kNotPair. Tests should cover every ASCII pair against the old results, plus pairs where either byte, or both, is at least 0x80, and make sure those are rejected.